When a clerk opens a payroll month that another desk has deleted since the register was read, nothing stops it, and the register keeps listing the month. The clerk should get the same "Miesiąc został usunięty przez inny program." warning the month's own window gives, and should see the register refreshed.

Right now the only place that tells the clerk a month was deleted is inside OknoMiesiaca::przejmij. It sets usuniety_, shows the critical box and calls poUsunieciu_, and it does this only when it catches a failure thrown by a handler. The register window also needs that same message when its keyed read of the month finds no register row, and in that case no failure is thrown. So I am pulling the message out into a free function, PowiedzMiesiacUsuniety, that takes the dialogs. The register can then say it in exactly the same words and with the same icon, instead of keeping a copy of the string.

Inside the window I am adding usunieto(). It uses std::exchange on usuniety_ so the report and the close happen only once, even if both the failure path and this path reach it. The failure path now goes through usunieto() as well. Tests should check that a second call shows no second box and does not call poUsunieciu_ again. They should also check that the register shows the message and reads itself again.